When a small input file is opened, its first bytes are read to tell what kind of document it is, and the rest is read afterwards. This splits one file into two reads for no gain. Worse, a short file whose text ends inside its root element's name is reported as "XML that ends inside its root element's name", as though more text might follow, even when the whole file has been seen. A file the window can hold should be read in one go, and its kind judged on all of its text.

Today ReadInputDocument opens a FileWindow and, for a regular file, always calls Extend(0, kFirstBytes) before sniffing. If the kind stays kUnknown, or it is SVG and the file fits the window, it keeps calling Extend(0) to read more. SniffXml cannot tell a root name that stops at the end of the file from one cut off at the end of the bytes read. So it treats any name that runs to the end of its text as unknown, and a short truncated file gets that misleading reason even after everything has been read.

I'll choose how much to read first by size. When SizeWhenOpened() is below Capacity(), I pass SIZE_MAX so the window fills with the whole file at once. Otherwise I read kFirstBytes as before. This needs <cstdint>, and I still need to check that Extend clamps SIZE_MAX to the capacity or the end of the file. With that in place, SniffXml can drop the early return for a name that reaches the end. For a small file the end of the text is the end of the file, so the name is complete. A truncated "<svg" is then probably classed by its local name and fails later with a real parse error. For a large file, the name may be cut at the boundary and a prefix may be misread, but such a file's kind is judged again from all its text when it is read whole below. I'll say so in the comment and in the kFirstBytes comment. A file of exactly Capacity() bytes takes the large path, because the test is a strict <.

Tests should cover four things. A small file ending mid root name should no longer give the "ends inside" reason. A small SVG should be read in one Extend. A small unknown file should still be judged on its whole text. A file over the window, with its root name cut at the first-bytes boundary, should still end up with the right kind.